When the source name points at something that is not a readable file, the "source not found" message says too little. A folder is reported with no system reason, and a FIFO or device gets no hint either. Users should be told a folder is there, or that the thing there is not a regular file, so they can correct the name.

Today PrintSourceNotFound only asks path::PathExists. If nothing is there, it passes platform::NotFound() so the system's "file not found" reason shows. Otherwise it passes an empty platform::Failure, and the user learns nothing about what is in the way. I want to tell the cases apart, so I look the path up with platform::LookupEntry, guarded by path::IsValidPath. A folder gets a new platform::IsAFolder() failure, which each platform fills in: EISDIR on POSIX, ERROR_DIRECTORY on Windows, 267 in the fake. A special entry that is not a folder gets text::ReasonNotARegularFile instead, because there is no single system code that fits a FIFO or a device.

Any other entry still falls back to the empty Failure. I reuse one lookup rather than adding more predicates next to PathExists. Tests should pin down the message for four cases: a missing path, a folder, a FIFO, and an invalid path, which should report not found. The fake's 267 should probably be checked against what its reporting prints.